The tube-geometry header doesn't match the formatting used elsewhere in the project. Some long declarations wrap earlier than they need to, leaving a short trailing line. In the TubePiece struct, the trailing comments on the sides and angleStep fields don't line up with the comment on the cosines/sines line. The wanted outcome is that this header, and the related sources and tests touched alongside it, read as if one consistent formatter had produced them. Behaviour, signatures and comments stay exactly as they are. This matters because stray formatting drift makes later diffs noisy and review harder.

The header declares orientedTubeFrame, orientedJointFrames and plainJointFrames. Each is split at a narrower width than the rest of the codebase uses. orientedJointFrames even pushes a lone "Vec3 *vEnd" onto a third line.

The TubePiece struct has ragged trailing comments. The comments after uEnd, vEnd and kind sit at a short offset. sides and angleStep each use their own spacing, and the cosines/sines line has no padding. The code itself is fine; only the layout is inconsistent.

I'll reflow each declaration to fill the line up to the project's column limit. orientedJointFrames then fits on two lines with uEnd and vEnd together. For orientedTubeFrame and plainJointFrames, the break moves one parameter later. I'll align the comments on sides and angleStep with the one after the cosines/sines pointers, so those three lines form one block. I'm not renaming anything, reordering parameters or touching the explanatory comments above each declaration.

These declarations must stay in step with their definitions in the matching source file. I'll reflow those definitions the same way so a search for a signature finds both halves looking alike. The same formatting pass also covers several other files:
- A stray blank line goes.
- NULL becomes nullptr in the path walker.
- C-style casts become static_cast in the ring table allocation and the render tests.
- Two inline vector helpers get their braces on their own lines.
- Include order is adjusted.
- Comment alignment is fixed in the argument-block struct.

The NULL and cast replacements go slightly beyond whitespace, but they don't change meaning. In particular, walkTubePath still passes a null next pointer for a straight piece.

There's no behavioural edge case here, since parameter types, order and struct field order all stay the same. The one risk is accidentally editing a type or name while reflowing. Recompiling every caller of these functions will catch any mismatch between header and definition. No new unit test is needed. The existing tube and render tests should pass unchanged, because the objects produced must be identical. If the project runs a formatter check, the touched files should come back clean.